Every number our tools read (command-line counts and seeds, counts in coverage files, line, column and bit numbers in the list of zero points) is meant to follow one rule: decimal digits only, no larger than 2^64 - 1. Today each reader checks this with its own loop, so the rule can quietly drift from place to place. I want all of them to follow one shared rule. I also want a test that pins the rule down directly, not only through program output, so that a change in one place can't silently diverge.

Right now the coverage file reader's parseCount checks every character with its own isDigit. It then runs a second loop that guards against overflow by comparing against numeric_limits<uint64_t>::max(). The zero-point reader's parseNumber has a separate loop that rejects empty text, anything over six characters and any non-digit. The command-line side is probably parsed elsewhere again; its existing tests in this file expect messages such as "--seed value is too large: 18446744073709551616". These are three codings of one rule, and nothing keeps them in step.

I'll have both readers call the decimal reader from command_line.h, which returns a value plus a problem of None, NotDigits or TooLarge. parseCount keeps its own check for empty text so it can still say "no count after the record's keys". It then maps the two problems onto its existing messages, "is not a whole number" and "does not fit in 64 bits". parseNumber keeps its six-character cap, which also keeps the cast to unsigned lossless. It can drop its own empty check if the shared reader reports empty text as NotDigits. The old parseCount scanned every character before doing any arithmetic, so letters won over overflow. The shared reader has to keep that order.

The test should call the reader directly with parameterised cases. Accepted: "0", leading zeros ("0042" gives 42), and exactly 18446744073709551615. TooLarge: 18446744073709551616. NotDigits: empty text, a leading "+", and a trailing blank. One more case is a string long enough to overflow that also contains a letter; it must report NotDigits, which fixes the ordering. Each case is named so failures read clearly.